Unused slots in 32-bit capability lists are padded with 0xFFFFFFFF. That value is a real code: automatic ISO, bulb, and the "every frame rate" entry. The application reads all 512 slots no matter what the count says, so it picks up phantom entries. The padding must be a value that is not a code.

Today fillList32 fills the whole local codes array with 0xFFFFFFFFu and then copies in the first n offered codes. n is zero when the setting is unavailable and is capped at KVR_CAPA_LIST_MAX. The header documents the same 0xFFFFFFFF padding for KVR_STRUCT_CAPA_LIST32. Because callers walk every slot instead of stopping at count, each padded slot looks like auto ISO or bulb. I want zero-initialised padding. Writing `= {}` on the array is simpler than keeping the std::fill with a different constant, and it makes the value obvious at the declaration. The 16-bit lists keep their 0xFFFF padding, since that value is not a problem there, so fillList stays as it is.

The header comments for the contract and for the codes field need to change to say the padding is 0. The existing check on ss.codes[ss.count] must now expect 0u. I also want a test that fills iso, shutterSpeed, pscISO and movieFrameRate with a few codes. It should walk all slots of the ISO, shutter speed, photo-style ISO and movie frame-rate lists and find no 0xFFFFFFFF or 0xFFFFFFFE anywhere, and only zeros beyond count. It should also confirm that the 16-bit pixel list still pads with 0xFFFF.